The parser for a registry copy's mark ("<random part>:<newest session held when copied>") is private to the Postgres metadata store. Other parts of the code need to read the same mark, for example when handling dumps or another store. They should parse it identically, with the same error for malformed values, without each keeping its own copy of the parser.

Today `read_copy_mark` is a file-local helper in the Postgres metadata store. It splits the value at the last colon and requires a non-empty part before it. It parses everything after the colon into `copied_after` with `from_chars`, which must consume the rest of the string. Only then does it set `copy`. Anything else returns `VantrelError::Metadata` naming `kCopyKey`. `registry_id()` calls it when the copy key is present. Because the format belongs to `RegistryId`, I am moving the function into the core records module as `read_registry_copy_mark`, declared next to the struct, and making the store call that. I am not duplicating it or turning it into a store method, because other code probably needs it without depending on Postgres.

The records code has to gain `<charconv>` and the headers for `fmt` and the error types. The error message then names `kRegistryCopyKey`, which I expect is the same key text as the store's `kCopyKey`; that still needs a check. The records header needs `core/result.h`. The behaviour must stay byte-for-byte the same. Tests should cover a normal mark, an id that itself contains colons (the split uses rfind), and a rejected leading colon. They should also cover trailing junk, an empty number, and a number too large for int64, each giving the metadata error.